When a table is made from a book's list with --table-from, the printed section has no record of where it came from. A reader of the street file cannot tell which source file supplied the rows, what die the book's list was for, or which shares were asked. The wanted outcome is a comment line above the section that names the source file, the book's die and the asked shares. It should be printed on standard output or in the --output file. The workbench's insert-table dialog should offer the same comment, ticked by default.

Right now RunTableImport calls ImportTable with the source text and the header, then writes imported.section alone. The section starts with its header, so a d8 list gives "[Goods]\n1d4\n3..." and nothing says it came from device.txt or that the book gave Lever 1 in 8. The importer probably already builds a comment for the dialog's "Put a comment above it" box, since the workbench test reads imported.comment. Passing the source's bare file name from QFileInfo(options.tableSource).fileName() lets the comment name the file without the folder. Writing comment plus section reuses that wording, so the tool and the dialog say the same thing. For pasted rows the comment reads "from rows pasted". Making the dialog tick the box by default and bringing the offers into the tab order keeps the two paths in line.

In this test file, tableFromPrintsASectionWithTheBooksOdds should pin the full output. That output starts with "; [Goods] from device.txt, a list for 1d8; shares asked: 12.50% 25.00% 62.50%", then a newline, then the unchanged section. The --odds read of that output must still give the same rows and percentages, which shows the comment line does not disturb parsing. The same holds for the --output file.

The missing-rolls test can no longer expect output starting with "[Goods]\n". It should check that the header follows the comment line instead, and its warning line stays as it is. I also update the header comment above the first test to mention the comment.